When a user presses Alt with a letter in an edit control and no menu or mnemonic takes the key, the letter gets typed into the edit. A Windows edit would beep and stay empty. Alt+letter should be treated as a command, and the test harness should send keys the way the desktop keyboard does.

Right now DispatchKey sends a key with text as WM_SYSCHAR when Alt is held. If the key message was defaulted, it passes the character on to Qt. The Qt edit then types the letter, because nothing in the character path treats Alt specifically. The test hook PostKey hid this. When MK_ALT was set it posted an empty text, so an Alt chord never produced a character to begin with. A real keyboard does attach the text, so I'm changing PostKey to always use TextForVirtualKey.

In DispatchKey I treat a printable character typed with Alt as a command. For such a character I don't hand the char link on to Qt, and if Default() still leaves it unclaimed, I call MessageBeep(0). Non-printable text and keys without Alt keep going through as before. The test focuses edit 301 and posts Alt+W. It checks that the edit stays empty and that the beep count goes up by exactly one.